When a frame window has both a vertical and a horizontal scroll bar, the small square where the two bars meet at the bottom right is not painted in the scroll bars' colour. This happens with a sizing border and without any border. That corner should be filled in the bars' trough colour, so the bottom-right of a scrolling window looks finished and not left blank.

In frame_proc's WM_PAINT, the frame only paints its border, plus the background for a dialog. When there is no border and no dialog it hands the message to WinDefWindowProc. The client and the scroll bar controls paint their own rectangles, so nothing covers the square that lies right of the horizontal bar and below the vertical bar. The controls cannot own that area, so the frame has to fill it. I'll look up FID_VERTSCROLL and FID_HORZSCROLL with child_by_id while the lock is held. Only when both exist do I build the corner rectangle. It runs from the client rect's right edge to that edge plus SV_CXVSCROLL, and from the border b up to the client's bottom, using client_rect(hwnd, cx, cy). I capture everything before lk.unlock() so painting doesn't touch frame state without the lock.

The early return to WinDefWindowProc has to stay false whenever there is a corner, otherwise a borderless frame would skip the fill. The fill uses SYSCLR_SCROLLBAR, goes after the dialog background and before the border is drawn, and comes inside BeginPaint/EndPaint. A test should render frames with a sizing border and with no border. It should check that every pel of the cxv × cyh square at the bottom right, inset by the border, is the bar colour.